When a picture is saved as a palette PNG with fewer than 8 bits per pixel, the saved colours can be wrong. A picture whose colours all fit the palette is still run through a fresh reduction to 1<<depth colours, so exact colours can drift. The pixel indices can also come out of step with the palette written. Low-depth palette output should keep an exact palette whenever one exists and should always write indices that match the palette it saves. A wider 256-colour pass is needed only where it adds something.

In the palette branch, `exactFirst` is built into `map` with `colours`, which is 1<<depth when there is no alpha. If it finds no exact table and there is no alpha, a `wide` 256-colour quantizer is built into the same `map`, and its output feeds the checks that follow. Later, when `depth < 8`, a third quantizer, `narrow`, is built with 1<<depth colours, overwriting `map` again. Each row is indexed through it, passing the same `cache` that the earlier quantizer used. So an exact table from `exactFirst` is thrown away and replaced by a fresh reduction. The shared row cache probably holds lookups that belong to a different palette, which would explain indices that do not match the written palette.

My fix reuses `exactFirst` itself as the narrow quantizer. When `depth < 8`, it writes into a separate `narrowMap` so that `wide` can still fill `map` for the 256-colour checks. When the table is exact, I copy `narrowMap` into `map` so both agree. In the `depth < 8` output path I index the rows through `exactFirst` with a fresh `narrowCache` and then copy `narrowMap` back into `map` before the palette is written. I prefer this to patching `narrow` with its own cache, because building a second narrow quantizer duplicates work and cannot honour the exact-first result. At depth 8, `colours` already covers 256 entries, so I skip `wide` there and let `exactFirst` serve directly. That assumes `-1` does not change behaviour in a way those checks rely on, which I still need to check.

The alpha case stays at depth 8, so it never touches `narrowMap`. A test should save a 1-, 2- and 4-bit picture whose colours fit exactly and check that the saved palette and pixels round-trip unchanged. It should also save an over-full low-depth picture and check that every index refers to a palette entry close to its source pixel.